Deleted-card recovery (keeping a copy of a card when it is deleted, listing what was kept, and putting a card back) is folded into one large recovery object that also handles backups and the recovery store connection. Deleted cards cannot be worked on or tested without the whole of that object. I want deleted-card handling to stand on its own and depend only on the recovery file's location, a clock and the backup step. Card deletion, the retention window and the restore behaviour must stay exactly as they are for users.

Today `Recovery::keepDeleted`, `Recovery::deletedCards` and `Recovery::restoreDeleted` are members of the general recovery class. They read the recovery file from `m_place.recoveryFile`, open sessions on the class's `m_connection`, take the time from `this->now()`, prune with `DeletedKeptDays`, call `backupBeforeChange` before a restore, and use the member `attach`/`detach` to bring the recovery store into the card database's connection. `CardStore` also goes through those members when it adds, saves and removes cards. Deleted cards need only a handful of things from the class, but they are tied to all of it.

I plan a `DeletedCards` class that receives the recovery file path, a `RecoveryClock` and a reference to the `Backups` object. Its methods become `keep`, `list` and `restore`. Time comes from `clockNow(m_clock)`, so a test can fix the clock. The retention constant becomes `KeptDays`, and its value has to stay the same. The class builds its own connection name from "quillmark-deleted-" plus its address in hex. A fixed name would clash with any other connection the recovery code opens on the same file, and the address keeps two instances apart.

Attaching is the main design choice. I could make `attach` a member of `DeletedCards`, but `CardStore::remove` has to attach the recovery store itself before its transaction begins, so that keeping the copy and deleting the rows commit together. So I turn it into free functions in the recovery-store header, `attachRecovery(Module1&, recoveryFile, error)` and `detachRecovery(Module1&)`, with a forward declaration of `Module1`. Both `DeletedCards::restore` and `CardStore::remove` then call the same code. `Recovery` should expose `backups()`, `deleted()` and `recoveryFile()`, and `CardStore` switches to those accessors. Whatever `Recovery` still keeps of its old members probably needs a look afterwards.

Several behaviours have to carry over unchanged. `list` returns an empty list when the store does not exist, without creating it. `keep` runs inside the caller's transaction and expects the store to be attached already. `restore` makes a backup only when `db.isUsable()`. It rolls back whenever the outcome is not `Done`, detaches in every path after a successful attach, and hands back the backup notice along with any error. If attaching fails, restore returns `Failed` with the attach error, and removal keeps its existing message.

Tests should pin these down. With a fixed clock, deleting a card puts it in `list` with that time as its deletion time. Entries older than `KeptDays` are pruned on the next `keep`. Restoring an id brings back the card, and its list rows where they were kept. With a recovery file that cannot be attached, removal fails and the card stays. Two `DeletedCards` on the same file can both be listed without their connections interfering.